The packaging benchmark writes its own input: a JPK-like XML with an old JPK_V7M (2) header, no taxpayer section and no closing control part. It is not a document a real user would send. The schema-validation and gateway benchmarks, and a test helper, each carry a different generator of their own, plus their own copies of the child-process timing code. Figures taken from different benchmarks therefore come from different inputs. I want every benchmark to package, validate and upload the same realistic JPK_V7M document, and to measure child processes the same way.

The packaging benchmark builds its input with a local GenerateJpk. It writes a header with the 2021/12/27 namespace and the JPK_V7M (2) form code. Then it writes SprzedazWiersz rows from an xorshift state, with names, cities, dates and amounts, until the byte count reaches the target. Then it closes the Ewidencja. The same file also defines Seconds, a ChildRun struct, Spawn (posix_spawnp plus wait4 for ru_maxrss), SelfPath reading /proc/self/exe, and Warm to pull the file into the page cache. Those are why it includes spawn.h, sys/resource.h, sys/wait.h and unistd.h, and declares environ.

The validation and gateway benchmarks each have their own version of the same pieces. The validation one writes a JPK_V7M(3) document with Podmiot1 and control sums, so it can pass the schema. The gateway one writes a thin variant with each row on a single line. A test helper, MakeJpkXml, builds yet another shape. This means the packaging timings are taken on a document with different content and row sizes than the one that is validated or uploaded. It also means every fix to the spawn or measuring code has to be made three times.

My plan is to move the document generator into the shared test support code as jpk_generator.h, and use qerlin::test::WriteVariedJpkFile, which takes a path and a uint64_t byte target. The child-process helpers go into a bench-only child_run.h under the qerlin::bench namespace. The packaging benchmark then keeps only what is its own: BenchWorker, RunPackaging, Hex, ReadResult and FileSize. It keeps calling Warm, ChildRun and SelfPath from the shared header.

I could instead keep each generator local and just update this one's header. That would fix the header but keep three sources that can drift apart, which is the real problem. Sharing also lets the validation benchmark and the tests rely on the same generator, so "valid JPK_V7M" is defined in one place.

There are some details to carry over. The old generator called std::exit(2) when it could not open the file. The shared function returns a bool instead, so main has to call perror on the path and return 2 itself. Exit status 2 stays the same. The size argument was sizeMb << 20 as int64_t. It now needs a cast to uint64_t before the shift. documentSize is still read back with FileSize after generation, so the report shows the real size even if the generator overshoots the target. The header comment and the "generating …" message should say JPK_V7M, not "JPK-like XML". SelfPath now takes the fallback name, so I pass "packaging_bench". The old generator claimed to compress "about as well as real files do". Whether the shared generator's row variety keeps the zip ratio comparable still needs a look, because the zip and AES figures depend on it. The other benchmarks and the test file that used MakeJpkXml have to switch to the shared generator in the same change. The build also has to make the support code and child_run.h available to every benchmark target.

A test of the shared generator should check three things. The output reaches at least the requested size. The output is deterministic for a given size. The output validates against the JPK_V7M schema closure. For the benchmark itself, running with a small N should produce the generated file, matching zip and AES outputs, and a nonzero peak RSS from wait4. An unwritable DIR should end with status 2.